The options dialog reaches straight into the game window through the global FormLettora. It sets its timer, swaps the letter set, drives its playlist and opens the parents' corner. Because of this, the settings code cannot be built or tested without the whole game window, and the dependency runs the wrong way. The dialog should talk to whatever game it was opened for through a narrow set of operations, and should cope with having no game at all.

Right now TFormOption::TombolOKClick writes the timer setting and then sets FormLettora->TimerShow's interval itself, in 64 bits so that large values do not produce a timer that never fires. For the font choice it calls LoadUpperCaseSet or LoadLowerCaseSet and flips UpperCaseMode. The music handlers call FormLettora->playlist directly, and the parents button calls the free openParentsCorner. All of this ties the settings layer to the game and parents headers.

I'll give TFormOption an OptionsTarget pointer through its constructor and have TFormLettora implement that interface. The game then owns the details: setSecondsPerPicture keeps the qint64 multiply and its comment, and setUpperCase loads the right set before storing UpperCaseMode. The music methods forward to playlist, and openParentsCorner calls lettora::openParentsCorner, qualified so it does not resolve to the member. The game's source file now includes ParentsCorner.h. A callback per action or a signal could also work, but one small interface keeps the six operations together and lets a test pass a recording fake. Every call in the dialog is guarded with `if (m_game)`, so a dialog made without a game still writes its settings and does nothing else. The default branch of the font switch still leaves things alone.

Callers that build TFormOption, such as the test fixtures, need to pass the game. A test should check that OK with a given timer value reaches setSecondsPerPicture unchanged. It should check that each font choice calls setUpperCase with the matching flag, and that the list clicks forward the selected index. It should also confirm that nothing crashes when the target is null.